When the about box, the composite panel or another secondary window has no place saved in the registry, it opens at the corner of the screen. There it covers the main window's menu and tool bar, and while the splash is showing it takes the clicks meant for them. Such a window should open centred over the main window's client area, and its top should never sit above that area. A window that does have a saved place should still open exactly where it was saved.

Today ReadWindowGeometry fills in each of the four values from the FormSize key and falls back to the designed value for any it cannot read. It returns nothing, so the caller cannot tell a stored place from a designed one, and a window with no stored place simply keeps its designed Top and Left. I'll have it return true when the stored top or the stored left could be read. A stored width or height alone does not count as a place. The header comment needs to say this.

For the placement I'll add a pure function, CentredOverArea. It takes the geometry, the area and the frame margins, and works on the outer frame from FrameRectOf, so the centring includes the title bar and borders. Left becomes area.Left plus half the difference in width. Top becomes area.Top plus half the difference in height, clamped at zero. The arithmetic is done in int64 and passed through SaturateToInt32. A window wider than the area is still centred and spills over both sides. A window taller than the area is pinned to the area's top rather than pushed above it over the bars. I'm writing this as a small function and not inside the Qt window code so it can be tested without a display. Callers probably still need to be wired to pass the main window's client area below its menu and tool bars, and to use this only when the read returns false.

A unit test should cover three cases: a normal centred window, one taller than the area, and one wider than the area. Width and Height must come back unchanged. A window-level test should check that the about box's frame top is not above the main window's central widget and that it is roughly centred horizontally. It should also check that a stored place still puts the window at the stored corner.